The tests for the small settings file (the one carrying the COM port and the language) have become long and repetitive. Every sample input gets its own handful of near-identical assertions. When one fails, the output does not say which input caused it. Reading and writing sit in two separate tests that share most of their setup.

I want these tests shorter and easier to extend, with every failure naming the input text that broke it. They must keep covering the same inputs and the same exact written form. They should pin behaviour, not restate fixed message strings.

Today `ReadWhatCanBeReadWhateverTheLineEnds` writes seven sample files under different names. It checks `comPort` and `language` for each with its own assertions, except the port-999 file, whose language it never checks. The inputs are CRLF, LF without a final newline, a garbage first line, a non-numeric port with an empty language, port 0, port 999, and an empty file. There is also a check that an absent file yields no language. A second test, `AreWrittenAsTwoLinesEndedByCrLf`, writes port 4 and "Français". It checks that the file is exactly "Com=4\r\nLingua=Français\r\n" and then reads it back. The assertions are correct, but adding a case means copying three lines, and a failure only reports the field, not the input.

I'll turn the read cases into a table of text, expected optional port and expected optional language, and loop over it. Each `EXPECT_EQ` gets the input text streamed into its message. Because both fields are compared as whole optionals, the check is stricter than before. The old tests used `EXPECT_FALSE` on some fields and a direct value compare on others. Now "absent" and "present but empty" are told apart in one uniform way, which matters for the `Com=x\r\nLingua=\r\n` case, where the language must be an empty string, not nothing. This needs `<optional>` included. It also relies on `comPort` and `language` comparing equal to `std::optional<int>` and `std::optional<std::string>`, which I should confirm from their declared types.

The loop writes every case to the same "s.ini". That is only sound if `dir.write` replaces the previous content rather than appending. I believe it does, but I'll check the helper before relying on it. Otherwise a leftover "Lingua=" line from an earlier case could leak into the empty-file case. The garbage case puts bytes 0x01 and 0x02 into the failure message. That is harmless, if ugly, and labelling is still worth it.

I'll fold the write check into the same test. It has the same temp directory and the same subject, and the name becomes `ReadWhatCanBeReadWhateverTheLineEndsAndWriteTwoCrLfLines`. It writes to "w.ini" so it cannot be confused with the loop's file. I keep the exact-bytes comparison, because that is what pins the CRLF line ends and the "Com=" / "Lingua=" keys. I drop the read-back of the written file. Reading a well-formed CRLF file is already covered by the first table row. One thing is lost: a non-ASCII language name surviving a round trip is no longer exercised by reading. If that matters, a table row with "Français" would restore it cheaply.

In the precedence test `NoLanguageFileIsReported`, I remove the assertion that `kNoLanguageText` equals a literal string. It restates a constant rather than testing anything about `CeckLingue` or `LoadSettings`. The status check `NoLanguageFile` is the behaviour that test is about, and that stays. Whether the exact message text deserves a test of its own somewhere is worth a look, but it does not belong here.

Other test files are getting the same table-and-loop treatment and merging of closely related tests, so this file should follow the same style. Afterwards, the test must still pin each of the seven read inputs with both fields, the absent file giving no language, a successful write returning an empty error string, and the exact two-CRLF-line output.